The sources under the script runner and its tests do not match the project's formatting rules. Long lines run past the column limit, and aligned tables and trailing comments are spaced inconsistently. Bring them into line so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

This is whitespace-only work. The kNotFound initializer aligns its columns unevenly because isc_dsql_view_not_found is padded less than isc_dyn_exception_not_found in the last row. The signature of collect runs past the line limit. The trailing comments on SubScript's sql and calls members sit one column further out than the formatter wants. In the tests, the tableExists query and the brace-initialized Script sub-script lists are long lines that need wrapping.

I will let the formatter's rules decide the layout rather than hand-tune it, so the next run is a no-op. That means realigning kNotFound's columns, breaking collect's parameters after path, and splitting each long SubScript initializer so name, SQL and calls sit on their own lines. Nothing semantic changes. The set of error codes, the SQL strings, the order of sub-scripts and the expected validate() count of 5 all stay the same. No new test is needed. The existing Script tests should still pass unchanged, and that shows the reformat kept behaviour. Other files in the directory probably need the same pass, and I still need to check them.